The sequencer view goes stale when the processor's state changes from somewhere other than its own controls, for example on preset load, state restore or host automation. The tempo box and the per-row resolution buttons keep showing old values. Separately, partial repaints can leave a playhead column lit that nothing later clears. Both should stay in step with the model.

Right now the timer callback captures a SequencerPicture, compares it with shownPicture, and repaints only what changed. Nothing in the timer pushes processor.bpm or processor.rowResolution back into bpmSlider or rowResolutionButtons, so those controls can drift from the model. I'll have the timer first sync them through a small helper. I set the slider with dontSendNotification so the update doesn't echo back as a new edit. I skip it while focus is inside the slider, so a value being typed isn't overwritten before it is entered. The button text can be reset every tick, because it is cheap and has no focus problem.

The playhead glitch comes from paint() taking a fresh capture. If the clock has moved on, a paint clipped to some other column lights the new playhead there. The timer never asked for that column to be repainted, so nothing clears it later. Keeping the rest of the fresh capture but taking the playhead from shownPicture ties painting to what the timer has invalidated. A test should check that a state change coming from outside updates both controls, that a focused tempo edit is left alone, and that a clipped paint never draws a playhead other than the shown one.